Results that could not be sent to the back end, such as a scrim win-condition report or a bracket result, wait in a local outbox that survives restarts. Today that outbox has no way to learn a fresh auth token. When the page sets the active scrim again, queued scrim results should go out using the token it just provided, so they are not left stuck or dropped.

Today the set_active_scrim command only stores an ActiveScrim, built from the request's scrim id, auth token and backend URL, inside shared.write. Nothing tells the outbox that a token for this scrim has arrived. The match commands are gaining a call to learn_backend_token keyed by match_token_key(match_id) inside their write, so the waiting results for that match go out with the new token. The scrim path needs the same thing. I will call learn_backend_token(state, scrim_token_key(req.scrim_id), req.auth_token) inside the same write closure, so recording the token and setting the scrim happen under one lock.

The call has to come before the ActiveScrim is built, because that construction moves req.scrim_id and req.auth_token. Passing them after the move would hand over empty strings. I am not adding a separate command for handing over tokens: the page already calls set_active_scrim with the token, and the match commands reuse their setter in the same way. This file needs the include for results/saved_results.hpp. I also need to check that scrim_token_key exists alongside match_token_key. A test should set an active scrim while a scrim entry sits queued and confirm the entry picks up that token. It should also confirm that the stored active_scrim still holds the full id, token and URL.